Exporting C files into a directory used before has a problem: if `rooms`, or one of the room files in it, is a symbolic link, the export writes through it to wherever it points. Cleaning up first can also reach through a `rooms` link. The export should refuse a linked `rooms` and never write through a link, and the documented behaviour should say so.

Today RunExport builds paths by joining strings and creates `rooms` with CreateDirectory. It writes each file with WriteOutputFile at the joined path and checks room names for '/' by hand. Nothing stops `rooms` from being a link to another directory. Nothing stops an existing room file from being a link, so the bytes land at the link's target. PrepareOutputDirectory deletes "the contents of `rooms`". When `rooms` is a link, that probably means the contents of its target.

I am moving the writes behind a folder object, TOutputFolder. It opens the output directory and its `rooms` subfolder, refuses a linked subfolder, and creates each file new after removing any earlier one. That also covers the separator check. PrepareOutputDirectory returns early when `rooms` is a link, since the run will refuse it anyway. This header's comments must describe all of it. That includes the new failure: an earlier file that cannot be removed stops the run with EKbError. Tests should pin down four things. A linked `rooms` leaves its target untouched. The run then fails before writing any file, AREANAME.h included. A link named like a room file gets replaced, and its target keeps its bytes. Rooms stay in position order after a failure.